Today the server's access rules can only be set by editing the profile by hand. There is no sign-in and no HTTPS, so a panel cannot be limited to named users or served encrypted. I want a Tools menu entry that opens a dialog for four things: which addresses may connect, a users file with roles, whether anonymous visitors may read, and HTTPS with either a self-signed certificate or one's own certificate files. Changes should take effect without restarting the designer. "Connect with browser" and the preview must keep working when HTTPS is on, and a bad saved setting must say clearly what is wrong.

At startup the main window calls designer::LoadServerAccess on the profile. If that works, it passes the result to hooks_.SetAccess. If not, it logs access.error in red and hands the same text to hooks_.SetAccessError, so the server stays stopped. Only the allow rules are covered. Nothing sets up users or TLS, and nothing lets the user change any of it while running. PreviewUrl points the preview at the local server whenever it runs. OnConnectWithBrowser always opens the plain http localhost URL.

To cover more, I want one settings record holding the allow rules, the users file, anonymous read and the TLS choice. designer::LoadServerAccessSettings reads it and designer::BuildServerSecurity checks it and turns it into something usable. Startup and the new dialog then go through the same validation. If I kept LoadServerAccess and added separate loaders for users and TLS, the constructor and the dialog would each need their own copy of the checks, and they would drift apart. When BuildServerSecurity fails at startup, I fill kMsgServerAccessWrong with the profile path and the error. Each replace looks up "%s", so the resource string must contain two of them; otherwise find returns npos and replace throws.

Both paths then call a new ApplyServerSecurity member. It gives the access rules to hooks_.SetAccess and the TLS context, user directory and anonymous-read flag to hooks_.SetSecurity, with a realm. The realm is "Tessora " followed by the project file's name, or "Tessora panel" when nothing is saved yet. Taking substr(slash + 1) also works for a path without a slash, because npos + 1 wraps to zero. When the security has a fingerprint, I log it in green through kTextTlsFingerprint, so the user can compare it with what the browser shows for a self-signed certificate. I don't restart the server from the window. The hooks already apply things at the next generation pass, and SetSecurity marks the security as changed, so the hooks stop a running server, install the TLS context and sign-in, and start it again. The dialog handler therefore only needs to apply the result and call RunRefreshCycle after wxID_OK. The dialog is constructed with profile_, so saving the settings is probably its job, and I should check that it only returns once BuildServerSecurity has succeeded.

With HTTPS on, the embedded preview can't sign in and won't trust a self-signed certificate. PreviewUrl should therefore treat the server as not running when server_.UsesTls() is true, and fall back to the generated file. OnConnectWithBrowser passes UsesTls to designer::LocalServerUrl, which now takes an https flag: it leaves off the port for 443, and the flag defaults to false so other callers are unaffected. The hooks report an https address for the title.

Other pieces need to go in with this: the new menu command id, a menu item under Tools with the kTextServerAccess text and an ellipsis, the dialog header, and the ApplyServerSecurity declaration in the window header. The window header now includes designer/server_access.h so ServerSecurity is known there.

Tests should check that the saved settings read back the same, and that the user operations reject short passwords and names with blanks while adding, changing roles and removing work. A self-signed setup should give a fingerprint of 32 bytes written as colon-separated hex, and building twice should give the same fingerprint. The failure cases need clear errors: sign-in without HTTPS, a missing users file, unreadable certificate files, and a malformed write rule. A case for LocalServerUrl with https on 443 and on another port would also help.